The databank store's functions and types sit in a namespace called `db`, so every caller writes things like `db::Query`, `db::Set` and `db::Store::Get`. That two-letter name says little about what it holds and is easy to confuse with, or collide with, other uses of "db" in the code. I want the store's namespace to be spelled out as `databank`, matching how the store, its fixtures and its messages already talk about it. Every caller, the status mender and all the tests included, should use the new name. Nothing about how the store behaves should change.

Today the concurrency tests reach the store entirely through the `db` namespace. They create a bank with `db::CreateDatabank`, set and query entries with `db::Set` and `db::Query`, and drop cached entries with `db::ForgetCached`. They split lines with `db::KeyPart` and `db::ValuePart`, find the swap folder with `db::TemporaryDirectory`, and take the lock through `db::StoreGuard` and `db::Store::Get`. The rest of the code says "databank" everywhere else: the fixture is `DatabankFixture`, the lock check prints "databank store used without holding its lock", and functions are named `CreateDatabank`, `RewriteDatabank` and `InitDatabanks`. Only the namespace uses the clipped form.

The need is naming, not behaviour. `db` is short enough to clash with a local variable, a parameter or some other library's namespace. A reader meeting `db::Set(statusPath, ...)` in the status mender cannot tell which database is meant. So I rename the namespace itself to `databank`, and every qualified use follows. The declarations of the namespace probably live in the store's header and source, and those need a look so the rename reaches them too. The callers here already bring in the enclosing `qor` namespace with `using namespace qor;` or sit inside `qor::status`. So the unqualified form `databank::...` should resolve the same way `db::...` did.

There is an easier way: keep `db` and add a namespace alias, or alias the old name to the new one so old call sites keep compiling. I don't want that. Two spellings for one namespace is exactly the confusion the rename is meant to end, and an alias left "for now" tends to stay. Since every caller is in this project, I can change all of them at once. That covers the concurrency and stress tests, the names test, the mender test and `StatusMender` itself. Then I search the whole tree for any leftover `db::` to make sure none remains.

There are a few edge cases. In this file, `Entries` calls `KeyPart` and `ValuePart` inside a loop. The multi-process test reads `expected` back from per-worker files. The threaded test uses `ForgetCached` on a copy of the key, since the function takes a non-const string. None of that logic moves; only the qualifier does. The death test in `StoreLock` matches on the message text, and that message stays as it is. The rename doesn't touch it, so the expectation still holds. Stray references in comments or in a macro that pastes `db` together would not show up as compile errors, so they need a separate search.

Beyond the test files, `StatusMender` uses `db::kFileLoc`, `db::RewriteDatabank` and the key and value helpers. Anything else that includes the store header has to switch as well. Any build or documentation text that names the namespace should be checked.

For tests, no new assertions are needed; a pure rename should leave every existing test passing exactly as before. What pins it down is that the suite compiles with no `db` namespace left anywhere. Then the concurrency, crash and thread tests run green. So do the lock death test in checked builds and the names and mender tests. That shows the same functions are reached under the new name, with no behaviour change hiding behind it.